The demo game's notebook task book does not follow the story. Tasks are added as the persons speak but are never taken away, so by the save at Okeanos the book still lists the earlier tasks (2 and 3) next to the current one. The book should hold only the task the player is on, with the done one gone as the next is given. A mission task should carry its INFO, showing that mission's own briefing. The headless road test should read the task page at each station and prove this.

Today the road test only sees the task book through the save slot. It expects `[RunningTasks]` to hold `Task1 = 2` and `Task2 = 3`, which locks in the wrong behaviour: tasks pile up. Probably the story fixture's persons only add tasks through their message sections and never remove one. Okeanos also has nothing at the harbour to move the player from the canyon task to reporting to the captain. So the fix is mostly in the fixture story. Each person's message should add the next task and take away the done one. Okeanos needs a harbour message, read once m02 is flown, that sends the player to the captain. The dock hand's talk at Nereus should follow Mira's job the way the barkeeper's does. In this file the slot expectation becomes exactly one running task, `Task1 = 6` followed by the blank line that closes the section. There should also be no held `= harbour` entry, because its message is applied before the save.

The slot alone does not show what the player reads, so I want a test that reads the notebook's task page at each station. Checking screen pixels for text would be brittle. A `CanvasTextRecorder` gives me the exact strings the desktop prints. I install it only while a desktop start runs, by wrapping `run.entry` through `options.adjust`. I stamp each line with its start index and `Machine::Instance().Now()`. A page is then the lines printed from the last print of its heading up to a mark's time, with the seconds converted to microseconds. Taking the last print matters because the page is redrawn. Page lines end in a trailing space that the screen does not show, so I trim it before comparing. The recorder's destructor clears `Current()` if it is still itself, so a failing test does not leave a dangling recorder.

The INFO button is a caption, not printed page text, so for that one thing I do look at pixels. I count light pixels in a 40 by 10 box, 32 pixels right of the first task's heading line, at text area (210, 121) plus line 4. The centred heading never reaches that far left on that line, so light pixels there mean the button. I set the threshold well under the roughly 60 pixels the four letters take.

The expected values come from the data set itself, not from copied strings. I parse the `Task_` lines under `[Task]` in tasks.des. A task's text shows from its fourth character, and its first character gives its kind: A is an assignment under text 24, M is a mission under text 26 with INFO, anything else is a hint under text 25. At each step exactly one task's text must appear, and exactly one of the three headings. The task codes come from the shared road constants, so the story and the test cannot drift apart.

For INFO, I read text 27's page at the m01 and m02 info marks. Every line of the mission's `[B]`, `[P]` and `[S]` parts must appear, and the first `[B]` line of the other mission must not. That shows each task's INFO is its own mission's.

This needs new marks on the demo road (`road-tasks-*`, `road-info-*`), which probably still need adding in the road's definition, and the run must still come out as five starts. A separate chapter test should cover the same task book off the road, such as Okeanos reached before the canyon is flown.